Two benchmark files, the wave picture redraw benchmark and the score page redraw benchmark, each carry their own identical copy of the code that creates a Qt application for widget benchmarks. The copies can drift apart. Keep a single shared version that every widget benchmark uses, so the setup stays consistent.

Right now each of these benchmark files defines its own `Application` struct in the anonymous namespace. If `QApplication::instance()` is already set, it does nothing. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a `QApplication` from static argc/argv named "harkwell_bench", keeping it in a unique_ptr. The comment in each copy already expects that another benchmark in the same binary may have built the application first. The two copies are word for word the same, so a fix to one, such as the platform default or the argv, would quietly miss the other.

I'll move the struct into a shared header, probably BenchApplication.h, under `harkwell::bench`. Each file then pulls it in with a using-declaration, so the existing `Application` uses stay unchanged. The `QApplication` include leaves the wave file, and the header has to supply what it needs. The score file still needs QPainter. Any other widget benchmark with its own copy should probably switch over too. A check should confirm that both benchmarks still run in one binary and that only one `QApplication` gets created.